Each per-boat race result holds a full string for its time-correction marker, even though the marker is only ever one of a few single letters ("s", "%", "Y") or none. I want that field to be a single character, so results stay lightweight and comparisons are simple. Correction handling and the printed times must behave exactly as they do today.

In wErgInhType, timecorrectionLetter is a QString whose only values are "s", "%", "Y" or empty. Every result row therefore carries a full QString for what is really one character. The code that uses it treats it as a character in all but type: RaceCore assigns QStringLiteral("%") or QStringLiteral("s") and calls clear(), YardstickScoring assigns "Y", and ResultCells::markedTime compares it against u"%" and u"s". I am making it a char16_t that defaults to 0 for none. The writers then assign u'%', u's' and u'Y', and the reset sets 0.

markedTime needs QChar(letter) when it appends the letter, because a bare char16_t does not concatenate the way the QString did. The single-race test should compare against u'%' instead of u"%". It still pins that a percent correction records the letter, and that a yardstick correction leaves a Class time alone. While I am in YardstickScoring, I am adding an early isEmpty() guard on the stored correction. In RaceCore I am building results_ with emplace_back after a reserve, instead of assign.